Every sight tick, a monster's sweep measures the squared distance to each foe it lists. The anger update that follows then fetches each entry's digest again and measures the same distance a second time. I want the sweep's provocations and its measured distances handed to the anger manager together. The listed foes should be weighed from those distances, not re-measured. Unlisted entries, dead or merely out of sight, must be weighed as they are now. The table, closest enemy, its distance and the last target must come out exactly as from provoking one by one and then updating.

Right now `AngerManager::Update` walks the table through `mAnger.Compact`. For every entry it renews the world-slot hint if `SlotHolds` fails and fetches the digest. It then asks `ShouldRemoveDigest`, or `ShouldRemoveEnemy` when there is no character digest, whether the entry goes, and those return the squared distance. `ControllerMonster::AngerUpdate` has already computed that distance for every foe its sweep found, from the monster's world position. It has also queued the provocations that `ProvokeEach` carries out together. So for listed entries the update repeats a fetch and a measurement that the sweep has just made.

I plan a single entry point that takes the provocation list, a parallel array of squared distances, the count, `ms`, the forgive rate and the monster. It runs `ProvokeEach`, then `Update` with extra inputs. The join between the list and the table has to be by slot, because `Compact` visits entries by slot and not by id. A lookup by id for each entry would cost about as much as the work I'm trying to skip. So `ProvokeEach` gets an optional output vector: one step index for each table slot, naming a provocation of that entry, or -1 when the entry was not listed. `Update` keeps a running slot counter inside the `Compact` callback and reads `reach[step]`. The scratch vector is `thread_local`, so its capacity survives between ticks.

For a listed entry, the sweep has just found a living foe that angers, standing in the hinted slot. A foe is never a friend, so only the distance decides. The entry goes if the monster is not in the world or `BeyondRemoval(squared)` holds. That shortcut is only sound if the distances are bit-identical to what `ShouldRemoveDigest` would produce. The sweep therefore has to measure from the same point, the monster's world position. I'll keep the old path in a `weigh` lambda. In debug builds I'll run it anyway for listed entries and compare the verdict, the hint and, for a kept entry, the distance bitwise with `memcmp`, then log and abort on any mismatch. Unlisted entries, and every entry when no steps are passed, take `weigh` as before, so plain `Update` callers are unaffected.

Several edge cases matter. An entry may be listed twice, or an id may be inserted by the batch, and the step must still name one of its own provocations. Stale contents of the steps vector must be replaced, and its size must equal the table size. The list may be empty. An unlisted entry may have died. The controller's scratch for provocations and distances now only grows and is written in place rather than cleared and pushed, so the count of listed foes has to be tracked on its own.

Tests, at two levels. Beside the table tests, the batch test should check that `steps` is replaced, matches the table size, and maps each slot to -1 or to a provocation with the same id.

In this file, I'll place a crowd with three foes beyond fifty metres and run cases that vary how many are listed (all, every second, none, every third), the milliseconds and the rate, and sometimes kill the first unlisted one. One manager goes through the new path and the other through `AddAnger` plus `Update`. The tables, the last target, the closest enemy and its exact distance must match, and the far three must be gone. The distances must be taken from the same world position, or the exact comparisons fail.